The CLI commands each parse their own arguments, and they disagree. The compile command treats "--" as something to skip rather than as the end of options. It rejects unknown options without pointing to its --help, while validate and describe do point there. I want compile, like the others, to handle options and "--" the same way every other command does. Its compile errors and warnings should also come out in the project's standard wording instead of raw internal strings.

Today Run in the compile command loops over the arguments by hand. It drops every "--" and rejects anything longer than one character that starts with '-' as an unknown option. That means a folder name beginning with a dash can never be passed, even after "--". Validate and describe stop taking options at the first "--", and dump skips it like compile, so the rules differ from command to command. Other commands are moving to a shared Parse_Arguments in cli/arguments.h that returns an optional Arguments and reports the usage error itself. Compile should use it with no options allowed, return Exit_Usage when it yields nothing, and read the positional list from it. The one-positional check stays.

The second point is the messages. Compile currently prints res.Error and res.Warnings directly. If CompileResult now carries structured problems, as validate's switch to Problem_Text suggests, they have to go through a TextTable. I'll load the default texts and print Error_Text(texts) and Warning_Texts(texts), keeping the "No bank file was written." suffix and the "warning: " prefix. The table is only needed after compiling, so I load it there. Tests should cover three things. An unknown option should give Exit_Usage. "--" followed by a dash-named folder should be taken as the folder. A failing compile should print the translated error and write no bank file.